When an array is shown as text rather than as a grid, for example a character array or an array restructured to all-blank Character, its axis tab strips ignore the editor's font. They do not follow a font size change the way the tabs over a grid do. Even over a grid, a tab is only as wide as the captions it holds now, so it can be too narrow for longer captions. The tabs should be sized from the text font in both cases: one and a half times the font height, and wide enough for the longest caption the strip can show.

At present `RethinkGridDimensions` runs only in grid mode. `AcceptMsg` calls it on `msg_font_changed` only inside the `grid_mode` branch, and `SpecialFontItemClick` calls it only if `grid_mode`. The text branch of `ShowCopy` calls `SetupRichEdit` and returns without sizing the tabs. Separately, the width is the widest of the strip's current tab texts plus two blanks, so it depends on which captions happen to exist. I will make `ShowCopy`'s text path, `AcceptMsg` and `SpecialFontItemClick` call it for `grid_mode || text_mode`. The modified-state restore in `AcceptMsg` stays grid-only. The grid-specific part of `RethinkGridDimensions` sits in its own block, probably guarded by the grid existing, so it should be harmless over text, but I'll confirm that.

For the width, I'll build the longest possible caption for each strip instead of measuring the current ones. That is "[", then each axis up to the strip's own as its length plus `index_origin`, joined by semicolons, then one semicolon for each remaining axis, then "]  ". The width is that string's horizontal advance. This does not depend on the tab order and covers multi-digit lengths.

The header comments need updating to match, and I'll also document there that `OpenEditWindow` asks `AskCreateClass` for a member of an undefined owner. A test should check height h + h/2 and the exact caption width after `SpecialFontItemClick(24)` for these cases: a numeric grid, a length-9 axis giving "[10;;]  ", a character array shown as text, and text produced by a restructure after the font change.